The dance scene's floor reacts to the music once per drawn frame. Every Render call flashes and decays the tiles, and the character's clock starts from whatever music time the first frame happens to read. So a fast machine decays the floor faster than a slow one, and a headless capture and a live run show different floors. The other scenes are moving to a fixed-rate clock driven by the track. The dance floor's flashes, decay and lights should follow that clock too, so the same moment of the piece always looks the same.

Right now CDance::Render does everything. On the first frame it sets bass.animStart from bass.seconds. It draws the cave and dancer lit by the lights left over from the last frame. Then it beats the tiles with bass.range(2, 3), decays them, draws the floor, and stores TileLightAt for each light into lights so the next frame uses them. The decay runs once per frame and the level is sampled at frame time, so the look depends on the frame rate. CDemoHandler now calls Tick at a fixed rate on the scene whose timeline slot the tick's time falls in, giving a level taken from the track at the tick's own sample. CVortex and CCamRecord already advance their state in Tick, and the dance should work the same way.

I'll move the beat, the decay and the computing of the lights into Tick. Tick gets the level from tick.level, and on the first tick it sets animStart from tick.seconds. The subtle part is the one-step lag. Today a frame is lit by the lights from the tiles one frame earlier. To keep that look, I'll keep two arrays. Tick first copies nextLights into lights, but only if a tick has already run, and sets tilesLit at that point. Then it beats and decays the tiles and writes fresh nextLights. Render is then lit by the tiles from one tick before the ones it draws. Setting lights straight from the current tiles would be simpler, but it would change the look. It would also light the first tick's frame from tiles it has only just flashed.

Edge cases. Setup has to reset ticked along with tilesLit, so a re-setup lights the scene with OpenGL's defaults again until two ticks have passed. If a frame is drawn before any tick, tilesLit stays false and the default lights apply, as before. When several ticks run between frames, the tiles decay several times, which is the point: time, not frame count, sets how fast they fade. Render still calls bass.doThis and keeps drawing the floor from the tiles' current state. I need std::copy, so I'll include <algorithm>. The header needs the Tick override, nextLights, ticked and updated comments.

A test should pin down a few things. A tick at a given level flashes the tiles and leaves a flashed tile at 0.9 right after that tick. The lights a frame uses come from the tick before the latest. animStart equals the first tick's seconds, not bass.seconds. Rendering without ticks leaves the tiles unchanged.